The results CSV export protects spreadsheets from formulas by putting an apostrophe before any field that starts with =, +, -, @, a tab or a carriage return. That also catches plain signed numbers: a learner's numerical answer of -0.5 or +3 comes out as text (for example '-0.5), so the spreadsheet no longer treats it as a number and sorting or summing breaks. Signed numbers should stay numbers, while anything that could really be a formula is still neutralised as before.

Today csvField prefixes an apostrophe whenever the field is non-empty and its first character is in FormulaStarts. That string holds =, +, -, @, tab and carriage return. The sign characters are there because spreadsheets read +A1 or -A1 as formulas. The side effect is that a bare number with a leading sign is treated the same way and turned into text. That is wrong for numerical answers and scores, which users expect to stay numeric after import.

I keep the existing rule and add one exemption. A field that is entirely an optional sign, one or more digits and an optional fractional part is never quoted with the apostrophe. The pattern is anchored at both ends, ^[+-]?[0-9]+(\.[0-9]+)?$, so -0.5+A1, -1e3, -.5 or a trailing space still count as formula starts and keep the apostrophe. A pure number cannot carry a formula, so nothing that needs protection slips through. I build the QRegularExpression once as a static, like the existing separators string, to avoid recompiling it per field. The separator quoting afterwards stays as it is. A comma or semicolon cannot match the number pattern, so a plain number never gets quoted either. Only a dot is accepted as the decimal point. A locale comma would have to be quoted anyway and is left alone. The FormulaStarts comment should say that signed numbers stay numbers. I also rewrap the ResultsRecord constructor's initializer list, which runs over the line length.

A test should pin down that -0.5, +3 and -12 come out unchanged, and that =1+1, -A1, -0.5+1, @x and a field starting with a tab still get the apostrophe. It should also check that quote doubling still applies after the prefix.